The pager model has no tests for two things pages do with their toolbar lists. First, a toolbar can move to another page and back: by that page's add or insert call, or by setting its parent. The page it stands on should list it exactly once, the page it left should close up, and nothing should grow or drift over repeated round trips. Second, after loading, a page should list its toolbars by left edge, with ties kept in the order they were read. Both should be pinned so a regression shows up as a failure.

A page keeps its own list of toolbars, read through ZadEdevAziCount and GetZadEdevAzis, alongside the ordinary parent link. A toolbar can reach another page three ways: AddZadEdevAzi on the target, InsertZadEdevAzi at index 0 on the target, or SetParent. Each way has to leave both lists right. The new page should hold the toolbar once and the old page should drop it. The nearby test for an inserted toolbar covers placement within a single page. Nothing I know of covers a move between pages, and nothing covers a page's list after Loaded. That is where a toolbar could end up listed twice or left behind without anyone noticing.

For the move test I build two pages. Page 0 gets two toolbars, one that stays and one that moves. Page 1 gets a resident toolbar of its own, so the target list is not empty and an insert at 0 really lands in front of something. I write the three ways as named lambdas and run each under SCOPED_TRACE. One loop beats three copied tests: the checks are identical, and a failure still names the way that broke.

Each round moves the toolbar to page 1 and then back with Page(0)->AddZadEdevAzi. Because the moving toolbar was created last on page 0, appending it restores the original order. That lets me compare page 0's whole list with a snapshot taken before the loop. On page 1 I don't check order, since the insert way puts the toolbar first and the others put it last. I check only that the moving toolbar and the resident each appear exactly once and that the list holds two entries. I also compare BoundsRect with the toolbar's original rectangle after each return, so a layout that creeps a little each time gets caught. Twenty rounds per way make a leak or drift pile up where one round would hide it.

Some repositioning is probably deferred, so I call PumpPending after every move before reading anything. The parent check is an ASSERT rather than an EXPECT. If the toolbar never reached the page, the list checks after it would only add noise.

For Loaded I use one page with SetAutoPosition(false), so the page doesn't rearrange bounds it reads afterwards. I create four toolbars owned by the form, parent them to the page and place them at left edges 50, 10, 50 and 30. The lefts are out of order on purpose, and two of them tie at 50. I first assert that the page counts four, which confirms that parenting alone lists them. After calling Loaded, I expect the order to be the second (10), the fourth (30), the first (50) and then the third (50).

The tie is the real edge case. An unstable sort may swap equal keys, and the expected order pins that the toolbar listed earlier stays ahead. If the current ordering turns out not to be stable, I fix it rather than loosen the test. The same applies if a move leaves a stale entry behind. Both tests use only existing public calls, so I don't expect changes to the fixture beyond what MakePages and Page already provide.